Several CLI test files each build their own argv array, with the "gathra" program name in front, before calling RunGathraCli. The same few lines are copied across suites. I want one shared way for tests to run the CLI with a list of words, so the suites stop drifting apart.

Today the Cli helper in this file starts a const char* vector with "gathra" and pushes the c_str() of each argument. It calls RunGathraCli with the size and data, then keeps the status and the captured out and err text. Other suites do the same thing, some by inserting "gathra" into a copied vector. That is duplicated pointer-juggling. Each copy can quietly differ, for example by leaving out the program name. The pointers are only valid while the strings stay alive, which each copy has to get right again.

I'll move this into a small shared test-support helper, test::RunCli, in support/CliRun.h. It takes the words plus the out and err streams, and each suite's wrapper just forwards to it. I keep the wrappers instead of calling the helper directly everywhere, because they also reset streams or collect results into a struct. Where the wrappers took args by value only to insert a word, they can now take a const reference. Existing tests should pass unchanged, which shows that the program name is still argv[0].